Once a weight is saved, there is no way to correct or delete a wrong entry from the day list or the search results, and no way to take back a mistaken save. Users need to fix or remove records where they see them, and to undo the last change to the data files.

Right now the entry panel saves each new record through store::saveNewRecord and refreshes msgDayList, but the grid only shows text. Nothing ties a grid row back to the record it came from in the data file, so a row cannot be edited or removed. The panel also keeps nothing that would let it reverse a save. I plan to have the day view, and likewise the search result, carry a recordIndex list. Row n then maps to recordIndex[n - 1]. The panel stores that list together with the day it listed, so row actions (F2 or right-click) can name the exact record. Row 0 is the header, so rows below 1 or past the list's size map to no record. Saving has to go through an undoable store call.

For the undo button, I would rather read the state from the store after every refresh than track it in the panel. That way edits made from the search panel also enable or disable the button correctly. The tooltip names the step and when it happened, and the button is greyed out when there is nothing to undo. Tests should pin down the row-to-record mapping, including out-of-range rows. They should also check that undoing an append restores the old file length, and that undoing an insert restores the saved copy.